The building layer holds the object grid, the cars and the tool previews, but it cannot yet run the buildings and cars on it. Nothing places or destroys buildings. Nothing draws construction sites with their ground, scaffolding and tower cranes. Buildings get no daily update, no road check and no cars, and the city budget cannot ask for building upkeep or resident taxes. The layer should own the whole life of buildings and their cars, and the road layer should be able to tell it when a tile goes away. Until then, buildings and traffic on the map stay inert.

Today the layer's public surface covers the object grid, footprint places, trees and the editing previews, and `_IsFree` is the main query. `_IsFree` answers 0 when a rectangle is off the map or holds a building, or a tree while `treesBlock` is set. The header's own comment says cars belong to this layer. Still, there is no declared way to add or remove a building, spawn or move a car, or react to the road network changing. The building and car logic has nowhere to live, and callers such as the plugin loader, the road layer and the economy have nothing to call.

I am keeping this logic inside the building layer rather than moving it into a separate manager class. Everything it touches already lives here: the object grid, the footprint places, the car list. A separate owner would need back-pointers into all of them. To keep the file readable, I am putting the implementations in their own source file, `TBuildingLayerBuildings.cpp`, and grouping the declarations under one comment. The header needs forward declarations for `TRoad` and `TCarVehicle`. `TCar` is used in the new signatures without a new forward declaration, so it is probably already known to the header; I will confirm that.

Plugin classification is static. The kind lists (awards, commercial, industrial, public buildings, parks, residential) belong to the loaded plugins, not to a particular map. `_sortBuildingPlugins` files only those plugins whose first picture actually loaded, so a broken plugin never becomes placeable. Drawing is split into small pieces: ground tiles, scaffolding segments of 8 pixels each, and crane tower, segment and top. `_getDrawPos` moves a screen position by footprint tiles, so each piece positions itself the same way. There is also a static `drawBuildingGround` for the zone images, which other code can draw without a layer instance.

Several edge cases are set by the contracts themselves. `_delBuild` must be idempotent: residents and workers leave, tiles clear and cars fade once, and a second call does nothing more. Demolition paths can reach the same building twice. `_GetPlaceForCar` returns [x, y] of the nearest free road tile, or a random one for (-1, -1), and an empty vector when no road tile is free. I chose an empty vector over a sentinel coordinate because a sentinel could be confused with a real tile. `_AddCars` stops at the first car that finds no place, because later attempts would fail the same way. `_getPossibleWorkBuildings` takes -1 as "any tech level", only considers finished buildings with free jobs within the road layer's `way_radius`, and returns them nearest first. `_removecars` either fades cars or drops them at once. `__UpdateCars` removes cars that are inactive or have faded out.

Other code has to change along with this. The plugin loader probably needs to call the `_add*` functions and then `_sortBuildingPlugins`. The road layer must call `_callRoadDeleted` when a tile disappears, so that commuters over it lose their home. The per-frame update should drive `UpdateBuildings(day, dayPart)` so each building runs its daily update at its own time of day. The budget code can then read `getAlimony` and `getHabitantTaxes`. The new source file also has to be added to the build.

Tests should pin down these cases:
- Calling `_delBuild` twice on one building has the same effect as calling it once.
- `_GetPlaceForCar` returns an empty vector on a map with no free road tile.
- `_AddCars` returns fewer cars than requested once places run out.
- `_getPossibleWorkBuildings` excludes buildings outside the radius or without free jobs, and orders the rest by distance.
- `getAlimony` counts only finished buildings.
- After `_callRoadDeleted`, no commuter still references the removed road.